The generated test source is a whole number of seconds long, so at some durations a lossy codec's frames fill it exactly. For example, 20 s is exactly 625 AC-3 frames. Encoded lengths then depend on the duration chosen, and a short source no longer measures the same lengths the README documents. Every source length should pad the last frame the same way.

Right now sourceCommands asks sox to synthesize pink noise for a duration given in whole seconds at 48 kHz. It then resamples that to 22.05 kHz and 8 kHz copies. At 48 kHz a whole-second length is always even, and it can be an exact multiple of a codec's frame size, as 20 s is for AC-3. When it is, the last frame needs no padding. The encoded output's length then differs in kind from a run at another duration, so the short source used for quick measurements does not reproduce the README's numbers.

My fix is to give sox a length in samples rather than seconds: seconds × 48000 plus a fixed odd offset, kOddSamples = 77. I compute it as qint64 so large durations don't overflow. An odd count can never be filled by frames of even size, and the lossy codecs' frames are all even sized, so every duration pads. I believe the resampled copies also come out odd at 22.05 and 8 kHz, but I still need to check that with sox's rounding. Otherwise the guarantee covers only the 48 kHz file.

A test should check that all three generated files have an odd sample count for several durations, including 20 s. Code that assumes the source is exactly `seconds` long probably needs a look too.